After a card is erased, something can be written to it while it is still mounted. The erase's "done" outcome then stays on screen, describing a card that has since changed. Once the new contents are counted, that old outcome should be cleared and the view should return to idle.

Today the test expects that after the erase finishes, a still is shot onto the card, and the preview recounts to one file, the phase remains `Done`. It says as much: "the outcome stays shown." So the erase summary outlives the card state it describes. The gate already reports `changedSinceScan` for that card, yet the outcome text still reads as if the erase were the latest word. Once a recount finds new files, that report is stale. I want the view model to drop the outcome and go back to `Idle` at that point, rather than keep the outcome with some added warning.

I am changing the expectation here to `Idle`, with a message that explains why. The rest of the scenario stays as it is: the sidecar write still has to be counted to two files, and the gate check stays. The view model's side, which resets the phase when a fresh count differs from what the erase left, probably needs a careful look. That reset must fire only on a real change, not on the first post-erase count, or a `Done` with nothing new on the card would vanish too.